When the storybook window is maximized, for example on a 1920 × 1080 screen, the cover stays at its first-size scale. The tale's picture is still 150 × 150 pixels, the cover's words stay small, and the twist, hero, heroine, letters and new-story controls keep their small sizes and fonts in the middle of a huge right page. The cover should grow with the window. The picture should be enlarged in whole-pixel blocks so it stays crisp, the words set larger, and the controls scaled in the same steps the game's scene uses. Returning to the first size must restore the cover exactly.

Right now a resize mostly moves things. FormResize asks the book geometry for a step, moves the page buttons, and shifts the right-page controls by the step's dy, centring each one on the right page. Nothing changes their size or font. The cover is drawn with the picture copied 1:1 from PictureRect, so a large page has a 150-pixel picture and small words floating inside it. The twist buttons repaint only that 150 × 150 rectangle.

For the picture I want a whole-number scale, so each source pixel becomes an n × n block drawn nearest-neighbour. The picture is a palette image, and fractional smoothing would blur it. The scale should be the largest one that fits the lower half of the page inside the frame. The width can decide it too. On an 880 × 982 page that comes to 3. The words above the picture should be set larger in proportion, and must stay above it. The book should record the chosen scale and picture position so painting and repainting agree.

The controls have a ready-made measure. The scene already has a window scale for a given client size, so I will reuse it rather than invent a second rule. The book and the scene then step up together. At 1920 × 1080 I expect it to give 2. Each cover control's geometry, font pixel size and icon size should then be its design value times that factor. This covers the twist panel and its buttons, the hero and heroine panels with their edits and labels, the new-story button, and the letters panel with its button. PlaceControls has to stack them using the scaled heights, which it needs to be told about, and the scale must be re-applied only when it actually changes.

There are edge cases. Shrinking back to 592 × 418 must bring the scale back to 1, and the cover must be pixel-identical to the one painted before growing. So nothing may stay stretched or half-scaled, and the scaled fonts must return to their base pixel sizes. A twist click while large must repaint the whole enlarged picture, not just a 150-pixel corner of it. At the first size the cover's words must stay at their normal size. That depends on the first size's left page being exactly the cover's design width, and a compile-time check of that is cheap.

The test opens a story with both hero and heroine, records the first-size cover, and measures the height of the dark rows of words between the frame and the picture. At first size both scales should be 1. After resizing to 1920 × 1080 it should check the following. The left page is 880 × 982 and the picture scale is 3. The 450 × 450 block at the picture position equals the source cut upscaled with fast transformation. The picture sits in the lower half and inside the frame. The words are at least twice as tall as before. Every named control's size, geometry and font equals its base value times the window scale. The right-page controls stack without overlap from the letters panel down to the new-story button, within the page and centred on it.

After that, the test clicks a twist and checks that the repainted block matches the other cut, also upscaled. Finally it resizes back and checks that the scale, sizes, fonts and the whole left page return to what they were. It ends by confirming that no errors were logged.